Benchmarks have no way to tell how much work the double-buffered views do. They need process-wide totals of how many paints all double buffers have completed and how many pixels those paints copied to their targets, readable at any time to measure rendering cost.

Today CDoubleCushion::Paint clears its memory DC with a rectangle, lets m_painter draw, and BitBlts width by height pixels to (0, 0) of the target. A buffer that cannot be made skips the paint, and nothing is recorded either way. I could give each instance its own counters, but benchmarks want totals across every double buffer in the process, and they would have to find every instance. So I keep two file-local std::atomic<std::uint64_t> counters behind static accessors, PaintsSoFar and PixelsSoFar, declared in the header with a cstdint include. Atomics keep the counts whole if paints ever happen on more than one thread.

I bump the counters only after the BitBlt. That way a skipped paint, which probably returns early, counts nothing. I widen width and height to 64 bits before multiplying so a large area cannot overflow int. The counters never reset, so a test should read them before and after painting and check the deltas. Painting two instances should add 2 paints and the sum of their areas. A paint that is skipped should add nothing.